The C++ extension code saves and restores Python exceptions by hand in several places. Each site repeats the same PyErr_Fetch/PyErr_Restore steps, or raises a ValueError in two steps. That is verbose and easy to get wrong. It also relies on the older error API that newer Pythons replace. I want these sites to share common helpers, with the same behaviour on every supported Python version.

Right now, when `sequence_length` in the schedule code meets an unknown sequence, it calls PyErr_SetObject and then throws `vx::error_already_set`. The catch-all handler in `run` puts `_count` back on the pass object after a failure. To do that it fetches the pending error, sets the attribute, clears any error from the set, and restores the original. The same three-pointer pattern shows up in `traverse_all`, in the niter routing wrapper, and in the layout helpers. Every copy has to get the order of fetch, clear and restore right by hand. The wrapper also normalizes the error before it edits `args`. On 3.12 and later, PyErr_Fetch and PyErr_Restore are deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException.

I'm moving this into the shared `vx` layer. `take_error` and `set_error` work on a single exception object and pick the right API by version. An RAII guard, `PendingError`, takes the pending error when it is built and puts it back when it is destroyed. That makes "do cleanup, drop any error it raises, keep the original" a single declaration. In `run`, setting `_count` then becomes a guarded `(void)PyObject_SetAttrString`. Raising with a formatted message goes through `vx::raise`. The guard has to restore the error even if the cleanup throws, and it must still re-raise the original.

A test should fail `run` in a way that also makes setting `_count` fail. It should then check that the original exception and its traceback come through, and that the unsupported-sequence message text is unchanged.